In a trunk diagram, a label pinned to an interface keeps the spot where it was dropped. That can leave it far from the interface or on the node's side. When the interface is later moved and its label re-attached, the label ends up beside it on the side away from its node, so the first placement and the later one disagree. With trunk diagrams on, pinning a label to an interface should place it where the trunk would. It should keep the anchors of the chosen position and stay a single undo step. With trunk diagrams off, nothing should change.

Right now StapleLblAsFigLbl sets the label's alignment from the position code and takes the offset from wherever the label already sits. For an interface in trunk mode that is wrong. The re-attach after a move already puts an interface's label beside the interface, on the side facing away from its node. I want the first attach to use that rule too. The node is the one the interface is linked to (FindFigLinkTo's m_pFig1), or else the nearest one (FindTrunkNodeFor). FindInterfacePoint gives the side, and CalcFigLblRect with GetFigLblGap gives the rect.

I'll put this in a small helper in the label-attach code. It returns false when trunk diagrams are off, when the figure is not a trunk object, or when no node or interface point is found, and in those cases the existing path runs unchanged. When it succeeds, the label is moved to that rect first and the offset is computed from there. The pin keeps the anchors of the requested position code and does not switch to the side's code. That way the user's chosen alignment survives and only the place changes. The move has to be recorded in the same undo step as the staple, so one undo restores everything.

The test builds an interface left of a node and drops a label well away from both. It pins the label with code 2 and runs once with trunks on and once with them off. With trunks on, the label's rect should equal CalcFigLblRect with side 11. With trunks off, it should stay at its dropped rect. In both runs the anchors should be 127/0 and 127/255, and the offset should run from the interface's top centre to the label's bottom centre where it now is. One UndoLastStep should bring back the snapshot taken before the pin.